Undo currently rolls back sources and repositories together with everything else. A source or repository saved in the source panel after the last snapshot is already written to the user file, so an undo drops it from memory while it stays on disk. Undo should keep the user's sources and repositories as they are now. Only their citation counts should go back to the counts at the snapshot.

RestoreUndo swaps the snapshot's WorkTables into g wholesale. That takes back Source, Repository and their counts and upper bounds along with the records. Sources and repositories, though, belong to the user and are saved to the user file as soon as the panel saves them. Rolling them back leaves memory out of step with that file and loses work the user already committed. I can't simply leave those tables out of the snapshot, because citation counts are tied to the records that do get undone.

Right after the swap, the displaced current tables sit in snapshot. I'll take their Source and Repository arrays, counts and UBs back into g. Before that, I reset each entry's sCitations or rCitations to the snapshot's value for the same index. An index beyond the snapshot's count is a source or repository made since the snapshot, and no restored record cites it, so it gets 0. Indices run from 1 to the count.

The existing undo test that expects the paste's source to vanish now has to expect one extra source with zero citations. A new test should save a source and repository in the panel, undo a paste, and check that both survive with the pre-paste citation counts.